The main register window only opens kart cards if the caller remembers to set the KARTC action on the action set after building it. The program's entry point and the tests both patch it in by hand, so any new caller that forgets gets a main window whose cards do not open. Opening cards should work from the default action set.

Right now the tests carry a helper, actions(), that takes reg::availableActions() and then sets a.KARTC = KARTC. Its comment says this is "as the program wires them", and main() does the same thing with actions.KARTC = kvq::KARTC before calling reg::RSTR. That wiring is a duty every caller has to carry, and the tests only pass because they copy what main() does. I want reg::availableActions() to fill in KARTC itself, like the other default actions it probably already provides. Then main() can drop its assignment. It keeps ABOUTPROG, which it still sets explicitly. The tests can then build reg::MainWin straight from reg::availableActions().

I still need to check how availableActions() can reach KARTC without a circular include or link dependency, since runPortable also takes kvq::KARTC directly. Once the helper is gone, the two KartWindow tests become the real check. MainRoadReadsThisComputerAndCountsOneMore and OpenedCardClosesWithoutSaving should still pass using only the default actions. That pins down that a double-clicked row opens a card with no wiring done by the caller.